An import that reads its entries from standard input cannot read them a second time. If the agent lets go of its copy while the import waits for the lock, the import is refused and that input is lost. Imports should get the same protection that typed entries already have. The entries should be written where the late path puts them, or kept in a file. The user should be told how to add that file later with kesp-import, including `--update` when that applies. A refusal should say the change happened while reading, not while typing.

Today `lock_for_typed` takes the lock alone. If `before` was an agent's copy that the agent has just let go of, it sets `late`. Otherwise it checks `still_active(before)` and reports with the default typing wording. The only caller is `make_typed_change`, which sits in the anonymous namespace and is bound to a single `typed_change`. On the normal path it calls `apply_typed_change` with the path. On the late path it passes the change to `write_after_lock`, and `keep_typed` can only write one entry as CSV. The import code takes its own lock through `lock_unchanged(db, while_reading)`, so it has no late path at all. I want one step-4 routine that works on any piece of typed work. That work knows how to make itself on a handle, gives its own kept file name, and gives the bytes to keep.

So `make_typed_work` leaves the anonymous namespace and is declared in the header with `during` defaulting to `while_typing`. `lock_for_typed` passes `during` on to `still_active`. I am not duplicating the lock logic inside the import code, because the late-agent handling is subtle and should live in one place. `make_typed_change` stays as a thin wrapper over `typed_entry_work`, so its callers do not change. The normal path now calls `work.make(handle_of(before))` instead of going by path. I still need to confirm the entry work does what `apply_typed_change` did. `write_records` must leave `parsed` intact, since the same work may be made again on the container or kept.

Tests should cover three things:
- A typed entry with a late agent still ends up where it did before.
- A stdin import whose agent lets go produces a kept file, and the message includes `--update` for an update import.
- A refused import names reading, not typing.